The net squares and their dots, and the dots on the small cube picture, have to land on the exact pixels where the task area draws them. That placement is not yet available as plain, testable logic that depends only on the grid and cell, so a misplaced square or dot can only be caught by looking at the screen, across many nets, turns and faces. I want square corners and dot offsets worked out from the turned net's grid and the face kind. Tests should check them against known places, so any drift from the drawing shows up as a failing test.

The core logic already turns a net into a grid with PptTurnedGrid, indexed as grid[column][row] over five columns. It also checks cubes against the true folding. It gives no pixel positions, so placing squares and dots is probably left to the drawing side, where nothing tests it. I am adding three pure functions next to the rest of the logic. PptSquarePlace finds the first occupied column and row, scanning at most up to index 4, and returns a 57-pixel square's corner on a 56-pixel pitch, so neighbours share a border. The base point is 140 - 57·firstColumn in x and 80 - 57·firstRow in y. Each leading empty column or row therefore shifts the net one more pixel up or left. PptNetDotOffset spaces 9-pixel dots 17 apart from 7, 7. PptCubeDotOffset lays out the three visible faces of an 82 × 82 cube picture.

I keep these as plain functions returning a small PptPoint with a defaulted operator== and not inside the drawing code. That way EXPECT_EQ can compare whole points, and the rules stay in one place beside PptTurnedGrid. PptFaceKind names the three faces. The front face is a flat square shifted down to 32. The top face slides left by 8 per row and drops 7 per row. The right face starts at 60 and rises 7 per column while stepping 18 per row.

The test pins the cases where the first-column and first-row shift matters. Net 2 turned once has its first occupied column at 2, giving x 138 through 250 and y 80 through 248. Net 14 turned once gives column 3 at 137. Net 0 turned twice gives (139, 78), and unturned net 0 gives (140, 80). For the dots, I check a corner on each face and the far cell on the front, plus the middle cell and two more corners on the top and a few right-face cells. Each failure should report the kind and the cell. The drawing code still needs a look so that it uses these functions.